The help window (Hilfefenster) does not close when Escape is pressed. The game's other boxes close with Escape, so the help window should too, whether the keyboard is on the text or on the contents button. Shift+Escape should leave it open.

Right now Hilfefenster can only be closed with its close button (schliessen, wired to QWidget::close) or through the window manager. It is a top-level QWidget with Qt::Window, not a QDialog, so it gets no Escape handling for free. The obvious shortcut would be to let the QTextBrowser catch the key, but focus can also sit on the toolbar buttons, such as "Inhalt". Reimplementing keyPressEvent on the window has the same problem, because a child with focus may take the key before the window sees it. A QShortcut on Escape belongs to the window, so with Qt's default window-wide shortcut context it fires wherever focus is. Its activated signal goes straight to close, which is the same path the button uses.

The QShortcut header needs including. The key sequence is plain Escape with no modifier, so Shift+Escape should not match it. A test should focus both the text and the Inhalt button in turn. For each, it should check that Shift+Escape leaves the window visible and that plain Escape hides it, and it should reopen the window between the two cases.